In the polygon row rasterizer, the code that handles the middle corner, where one side's chain ends and turns, is written out twice, once for a left turn and once for a right turn. The two copies differ only in which side they touch. They should become a single path so that later fixes cannot drift apart, with no change in output or speed.

When `turn` is nonzero, the current code branches. If `turn == 1`, it emits `turning_row<true>` at `l.y`, steps both sides, resets `left.x` to `l.x * 256`, rebuilds the left chain's down edge from `l` to `r`, and points `bottom` at `r`. The else branch is the mirror image: `turning_row<false>` at `r.y`, `right.x` from `r.x`, the right chain's edge from `r` to `l`, and `bottom` at `l`. The two `step_side` calls are the same in both branches. With two copies, a fix applied to one can easily miss the other.

I plan to fold both branches into one local lambda that takes a `std::true_type` or `std::false_type`. That keeps the side a compile-time constant, so `turning_row<LEFT>` still gets a template argument and each ternary resolves statically. I mark the lambda always_inline so this hot per-row path doesn't pick up a call. A plain runtime bool would block the template argument, which is why I don't use one. The order of operations has to stay exactly as it is, including stepping both sides before resetting x, and `row_pixels += width` and `turn = 0` stay after the call. A test should check that pixel output is identical for polygons whose middle corner falls on the left and on the right.